The HTTP proxy will forward a request whose destination is one of the engine's own listening addresses, either the HTTP port or the SOCKS port. This happens with CONNECT and with plain absolute-URI requests, and it also happens when the target is written as localhost, another 127.x address, [::1] or 0.0.0.0. The engine then connects to itself, and a client can chain it into loops. Such requests should be refused with 403 Forbidden and the connection closed. The refusal should be logged as a handshake failure that names the destination, nothing should be dialled, and no session should be created.

Today read_request in the HTTP proxy parses the request line. For CONNECT it turns the target into a SocksAddr through parse_connect_target, writes kConnectReply right away, and hands the connection over to be dialled. Plain requests go the same way with their host taken from the URI. At no point does it compare the destination with the addresses the engine itself listens on. So "CONNECT 127.0.0.1:<http port>" earns a 200 and a tunnel back into the proxy, and a GET for http://LOCALHOST:<socks port>/ gets relayed into the SOCKS listener.

The check belongs before any reply goes out and before anything is dialled. A 403 only makes sense while the client is still waiting for the proxy's answer, and refusing after the 200 would already have opened a tunnel. I plan to pass read_request an OwnListeners value. I expect it to be shared with the SOCKS side so both proxies agree on what counts as "ours". I will ask it reached_by(destination). When that is true, I write a fixed "HTTP/1.1 403 Forbidden\r\nContent-Length: 0\r\nConnection: close\r\n\r\n" and fail with own_listener_refusal(destination). That way the existing handshake-failure logging prints "拒绝连接到本机代理自身的监听地址: <dest>" under the "[HTTP代理] 握手失败" prefix. Because the write loop that sends kConnectReply would be copied a second time, I am lifting it into a write_text helper.

The matching has to catch every spelling that lands on our sockets. That means any 127/8 address and not just 127.0.0.1, 0.0.0.0, ::1, and localhost in any case. The logged destination keeps the client's own spelling, "LOCALHOST:<port>" for example, and bracketed IPv6 in the log. Port matters as well: only the ports we actually listen on should be refused, so loopback origins on other ports keep working. The runner test still relies on that to fetch from its HttpOrigin through the proxy. A POST with a body must be refused the same way before the body is read or forwarded. Closing right after the 403 is fine, but the test has to tolerate the unread "hi" left in the request.

The test sends each case on a fresh connection. It checks for exactly the 403 bytes followed by EOF, waits for the exact WARN line, and at the end expects proxy.sessions() to be empty. It also runs curl through the proxy against http://127.0.0.1:<socks>/ and https://localhost:<http>/, because a client sees the two cases differently. For the plain request the 403 shows up as the response code. For the refused tunnel it shows up in http_connect. The assertion therefore only looks for "403" somewhere in the combined output.

The SOCKS proxy needs the same refusal, using its own protocol replies. The engine runner test should start the engine with a real HTTP port and show that neither proxy reaches the other. Both of those need checking alongside this test, and so does wherever OwnListeners gets filled in with the bound ports.